Exporting an archived device to CSV from the history sheet does not write the device's whole log. The export builds a grid from the archived rows, so a device holding more records than a grid can show gets a truncated file. The user only sees a "too many records" note afterwards. When the device has no records, the action does nothing at all. The export should write every archived record for the device, give the same lines the grid's own export would, tell the user when the device is empty, and never leave a partly written file in place.

Today ExportArchivedDevice asks ArchivedRows for the device's records, capped, with the full count coming back through `held`. It fills a throwaway THistoryGridModel through GridRowsOf and hands that grid to THistoryCsv::Export. Because the grid has a fixed number of record rows, anything past the cap is dropped, and the only trace is the MsgArchiveTooMany notice. An empty result makes it return silently. A million-record device would also mean loading a huge vector just to throw most of it away.

I want to stream instead. I open the archive if it isn't ready, and check RecordCount(imei). If the count is zero or less, I show MsgArchiveEmptyDevice and stop. I still need the grid's value columns for the model, so I keep a THistoryGridModel only to run SetValueColumns and read ColCount(). That gives the field count for a THistoryCsvWriter, and it keeps the column layout identical to the grid export. Then ForEachRecord feeds each record through HistoryRecord::GridRow into writer.AddRow, so nothing large is held in memory. Growing the grid, or exporting in chunks, would either change the file format or still need everything loaded.

The writer works through a QSaveFile, so the target is replaced only on a successful commit. If the archive read fails partway, I report MsgArchiveFailed with the archive path and return without calling Finish. The writer's destructor then discards the temporary file and the old file survives. If Open fails, Finish returns the recorded error and ShowFileError reports it. The MsgArchiveTooMany path goes away. Tests should pin down several things: an export of more records than RecordRowCount gives every line; a short log is padded to match the grid export byte for byte; an empty device shows the info message; and an interrupted read leaves the existing file untouched.